Several test sources for the receive page do not match the project's clang-format style. Some lines run past the column limit and others are wrapped where the formatter would join them. The same drift shows up in other tests and in a few console sources. The request is to bring this file back in line with the formatter's output and change no behaviour. The point is that a format check passes and that later functional changes show up as clean, readable diffs.

In this file the formatter disagrees with the code in three places. In the "no active header warns and still saves" case, the loop over `t.Grid()->rowCount()` that calls `SetBoolCell(row, 0, false)` is split across two lines even though it fits on one. The `QLocale::setDefault` call has its ternary between German and English wrapped mid-expression, where the formatter would break after the opening parenthesis instead. The `EXPECT_TRUE(QTime::fromString(...).isValid())` check in `UnreadableStoredTimeShowsNowAndIsStoredFixed` runs past the limit and has to wrap right after `EXPECT_TRUE(`. Each fix is a whitespace and line-break change. The tokens stay the same, so the language loop, the trace names and the stored-time assertion behave exactly as before.

I am applying the formatter's output as it is rather than hand-wrapping to my own taste. A manual layout would just be flagged again on the next format run. The same pass probably touches the account-members, commands, support-page, startup and connection-test sources, and those are all layout-only edits of the same kind. No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.